On large drawings the view stalls while it paints, because the whole visible scene is drawn on the UI thread at every paint. I want the view to draw its scene in pieces on worker threads and keep showing what is ready while the rest arrives. A piece whose document has since changed must stop early rather than finish drawing stale contents. Each piece must have exactly the pixels the current full paint gives for the same spot, so there are no seams or shifts when pieces land one after another or get replaced.

Today the scene painter draws the requested area in fixed-size tiles. Tile (i, j) sits at the viewport origin plus (i, j) times the tile size, so tiles stay fixed on the sheet while the view scrolls. Each tile is drawn in full into a thread-local scratch image: background, grid, then whatever the spatial index finds near the part. Only the requested part is copied out. A primitive is always drawn whole into its tile, so a pixel does not depend on which slice of the tile was asked for. That makes the tile the natural unit to hand to workers. Still, the only entry point paints a whole area synchronously, and the layer walk it builds has no way to stop.

I need a second entry point that paints one part lying inside a single tile, into its own image whose pixel (0, 0) is image pixel `at`. It should stop when a progress object says so. The view will plan parts on the same grid, so the tile size has to come from one shared constant in the tile planning header instead of a local 2048. If the planner and the painter disagree on the grid, parts will not line up with tiles, and the pixel-identical guarantee is lost.

I could have workers call the existing area painter on small sub-images. That gives no cancellation, though, and nothing ensures a part falls inside one tile. So I am changing PaintTile to take an optional progress pointer, which defaults to null. It sets that pointer on the CLayerWalk and returns what DrawLayers returns. The existing area painter keeps calling it without progress and ignores the result, so its output stays the same.

The new function computes the tile that contains `at`. It uses floor division so that negative offsets from the origin land in the correct tile. It then forms `part` relative to that tile, paints the tile, and copies `part` into `out` at (0, 0). When cancelled it returns false before the copy, and `out` is left undefined. The header has to say so, because the caller must discard the image in that case. The function assumes the whole of `out` lies inside that one tile. Nothing here checks it, so the planner has to guarantee it.

Both paths need the per-thread tile image. I am moving the static thread_local into a small accessor, so the UI thread and every worker each keep exactly one tile-sized buffer instead of allocating one per part. The spatial index also needs work. Its query scratch (the seen stamps and the found list) lives in mutable members, and concurrent queries from several workers would corrupt it. That scratch moves into a thread_local structure, and the index header should state that concurrent queries are fine as long as nothing modifies the index. That condition is why the view has to cancel in-flight parts on every non-selection document change.

Tests should check several things. A part painted this way must match, pixel for pixel, the same rectangle from the area painter. That should hold for parts inside tiles at positive and negative tile indices, and for parts touching a tile's edges. A progress object that stops the walk must make the call return false. Queries from several threads against an unchanging index must return the same ordered results as a single-threaded query.